The screenshot writer for the documentation captures the pages only at the window's designed size. The new word-rate chart on the Words page and the way pages now stretch in a bigger window never appear in the captured images. The doc shots should also show the chart at a non-trivial minimal rate, plus the grabber and generator pages in a large window. That keeps the manual matching what users actually see.

WriteScreenshots walks the shot list, switches pages and saves each grab. When a save fails it sets *error and returns what it has written so far. For the Words page (page 1) I want an extra image. I set minwordrate to 3 so the chart shows a real cutoff, then click bwordchart so the same slot that users trigger opens chartwindow. I grab chartwindow as 2b-word-rate-chart.png, then hide it and reset the rate to 1. That way later shots are not affected by a leftover dialog or a changed value. The cleanup runs before checking whether the save worked, so a failed grab does not leave the state dirty either.

After the loop I resize the window to 1500×950 and capture pages 0 and 4 as 7-large-window-grabber.png and 8-large-window-generator.png. Those two files show how the lists and memos take up the gained room. This needs QDialog and QSpinBox includes. A test should check that all three new files exist after a run. It should also probably check that minwordrate is back to 1 and the chart window is hidden afterwards.